The command-line converter can only produce clips. There is no way to check an existing set of WAV clips before loading them into a repeater. A clip that SvxLink would refuse, play only partly, or play as noise is found only on the air. Clips that are too loud, too quiet or padded with silence, missing from a pack, or misspelled also go unnoticed. A read-only check mode is wanted that needs no ffmpeg and writes nothing. It should report each problem per file as an error or a warning, optionally compare against a complete reference pack, and signal the outcome through the exit status. The help text must document all of this.

Today kHelpText describes one usage line, "quillmere-cli [opções] ENTRADA...", and the conversion options. Its exit-status paragraph only covers conversion: 0 when everything was converted or skipped, 1 on a failed or interrupted conversion, 2 for a usage error. The entry point now detects the verify command with is_verify_command on the UTF-8 arguments and hands off to run_verify before parse_options ever runs. So this file's job is to make the help describe that second mode, which has its own grammar. I add a second usage line: --verificar, then an optional --formato svxlink|echolink, an optional --referencia PASTA, and one or more ALVO.

Because the verify mode is parsed separately, I could give it a help text of its own. I keep a single help instead. Users reach everything through -h, and one text avoids two drifting copies. I list --verificar and --referencia in the option table. --verificar says it reads a file or a folder with its subfolders, writes nothing and needs no ffmpeg. I add a closing paragraph that spells out the output contract, because scripts will parse it. Each line is "CAMINHO: erro: motivo" or "CAMINHO: aviso: motivo", and a summary line comes last. I state the thresholds verify applies: a peak above -1 dBFS or below -20 dBFS, and more than 250 ms of silence at one end. These numbers must match whatever verify.h actually checks, so I still need to confirm them there. With a reference pack, a missing clip is an error and an extra clip is a warning, with a name suggestion for likely typos.

Exit statuses are 0 with no errors, 1 with any error, and 2 for a usage error, so warnings alone still give 0. Tests should pin that mapping, the exact line format, and that --help still prints the updated text and exits 0. Whether --help combined with --verificar goes through run_verify still needs a look.